The fleet section of the report only describes groups and the machines that sit off their group's middle, and only when the rows span several groups. It never says when many machines of one group got slower or faster together over the same stretch of time. That is the case a reader most wants flagged, because it points to a shared cause such as a rollout, a configuration change or an environment shift. I want such shared changes listed in the fleet section, whether the report has one group or several. Each entry should give the group, how many of its machines were affected, the direction and size of the change with its interval when one is known, the time window, and which facts changed on those machines. A report with no such change should read exactly as it does now.

Today fleet_lines returns nothing unless several_groups(r) holds. When it does hold, it lists each group, then either stops (if fleet.compared is 0), says that no machine is off its group, or lists the off machines. There are three separate returns after the group lines, and a shared-change section has to reach the reader on every path. It also has to appear in single-group reports, where the function currently returns early with an empty list.

The detection work belongs in the verdict layer. I would call fleet_events(r) from events.hpp and format its FleetEvent values here: group, machines, group_machines, ratio, an optional interval, from, to, facts_machines and facts. I compute the event lines once, up front. In the single-group case I return them directly, and they are empty when there are no events, so such a report stays unchanged. In the multi-group case I append them at every exit through one small lambda. I prefer that to restructuring the three returns into a single tail, because it keeps the existing flow intact. The section gets a header line only when there is at least one event, which again keeps event-free reports byte-identical.

For each line I take the direction from the ratio: below 1 reads "slower", otherwise "faster". The interval is printed in parentheses only when it is present, reusing interval_text. The window uses minute_text. That needs the stats history header, where minute_text probably lives; that still needs a check. When facts_machines is 0 the line ends with "no fact changed". Otherwise it reads "N of M:" followed by the facts text, so the reader can tell how many of the affected machines actually carry that fact change. A ratio of exactly 1 would read "faster". The events logic probably never emits such a case, but it is worth confirming. The header's comment on fleet_lines also needs rewording, since "empty where the rows are all in one group" stops being true.

Tests should pin down several things. A single-group report with no events yields no lines. A single-group report with an event yields the header plus one correctly worded line. A multi-group report gets the event lines after the group lines on each of the three exits: nothing compared, none off, and some off. The line should show both the interval and the interval-free forms. The facts wording should be covered for both a zero and a nonzero facts_machines.